A checked package download reads the whole file a second time after the transfer, just to compute its MD5. That second pass costs about as much as the transfer itself. The MD5 should be worked out while the bytes arrive and handed back to the caller together with the download result. When that digest cannot be tracked, or the file does not end up at its target name, the caller should get no digest and fall back to reading the file as it does today.

LoadInternetFile opens the ".downloading" temporary, which may hold bytes from an interrupted attempt, and streams the transfer into it through FileStream. A download that comes back empty counts as a failure. On success the stream is closed and PutInPlace deletes the old target and moves the temporary over it. PutInPlace returns nothing, so a failed rename only produces a log line, and the caller goes on to read the file for its MD5 anyway.

I'll add an optional out-parameter, defaulting to nullptr so existing callers stay as they are. Once the folder is ensured, it resets the digest, so any failure after that leaves it empty. The stream starts tracking before LoadInternetData runs. Its digest has to be taken while the stream is still open, before Close. I considered hashing after the rename inside LoadInternetFile, but that is the same second read moved to a different place. Resumed bytes get hashed once, at the first write past them, which is the stream's job. If a write goes back over hashed bytes, Digest returns false and the result stays empty.

PutInPlace now has to return whether the rename worked, and the digest is stored only when it did. A digest only describes the target once the file is actually there. The function's return value still follows the transfer result, as before. The caller in TDownloadThread keeps the digest, and a check that takes a precomputed digest avoids the read. Tests should pin down two things: every successful load, whether resumed, cut off or fresh, yields a digest equal to the MD5 of the target on disk, and every failed load yields none.